When the walk over an album's records hits a failed seek or read, it is treated the same as a damaged album. Someone appending to an album is told the album is damaged, and loading reports only "Read Picture Head failed !" with no reason. A read the system failed says nothing about the album. It should be reported as the system's failure, with its reason, and kept apart from real damage. Real damage is a record header or picture that the file's size cuts short, or a bad length. That way people are not told a healthy album is broken.

Right now the RecordIterator stops with HeaderReadFailed whenever ReadFully of a record header comes back short, whatever the reason. A failed Seek, or a negative Size() in the constructor, gives a separate SeekFailed stop, but every caller lumps it with damage. EndOfCountedRecords returns none in all of these cases, so AppendPicturesToAlbum shows DamagedAlbumText even when the disk simply refused a read. The iterator never keeps the system's error code, so no caller can name the cause.

I'll narrow HeaderReadFailed to the one case that really is damage: the header would run past size_, that is, offset_ plus kRecordHeaderSize is greater than size_. Any other short or failed read, a failed seek, or a negative size becomes a new ReadFailed stop. A private Failed() helper sets that stop and captures files::GetLastError() straight away, before anything else can overwrite it, and error() exposes the code. I'm replacing SeekFailed rather than adding next to it, because a seek failure and a read failure mean the same thing to every caller. EndOfCountedRecords gets an optional readError out-parameter with a default, so existing callers still compile. It is zeroed on entry and set only for ReadFailed, so zero keeps meaning damage.

The callers need to follow. Append should restore the error with SetLastError and show the system error. RewriteAlbum and the loader's switch should handle ReadFailed with files::ErrorText. Tests should check that a file truncated mid-header still gives HeaderReadFailed with error() at 0, that a simulated read or seek failure gives ReadFailed with a nonzero code, and that readError stays 0 for a negative count.